Arrow-key nudges of selected letters or marks mark the document as changed but cannot be undone. The user has to move things back by hand. Nudging should be undoable. Holding an arrow or tapping it repeatedly on the same selection should count as a single undo step, so that one Undo puts the letters back where the run of nudges started. The selection box should still follow the moved letters, and locked letters should still stay put.

Today Nudge walks m_words directly. It skips deleted and locked letters, shifts selected letters and the marks of selected or mark-selected letters by dx/dy, then shifts the selection box by hand through SetSelectionBox, calls composition_.MarkChanged() and invalidates. Nothing is pushed to undo, so the nudge counts as a change to save but cannot be undone. Cut and paste are moving to a shared ApplyEdit path, which runs an edit through composition_.Apply with an optional run key and then recomputes the selection in AfterEdit. Nudge should use that same path rather than keep its own bookkeeping.

I'll move the per-letter movement into a free NudgeSelected(words, dx, dy) in letter_edits.h, keeping the deleted/locked skip. I'll pass it to ApplyEdit as a lambda that always returns true. As the run key I'll pass selection_.Version(), so consecutive nudges of the same selection fold into one undo step, and a new selection starts a new step. The box no longer needs hand-shifting, because AfterEdit recomputes it from the moved letters. The guard also changes to selection_.HasSelBox() / MarkSelectedAlone(), and OnDeleteKey needs the same guard change.

Edge cases: with only marks selected there is no box, and Recompute should leave it that way. A locked letter inside the selection must not move, and I expect the recomputed box to move by the full step without it. Tests should check that each arrow and Ctrl step moves letters and marks by the step, that locked and unselected letters stay, and that the box moves. They should also check that a series of nudges adds exactly one undo snapshot and that one Undo restores all the original places.